When several files are named on the command line, only the first one opens, and a missing file gives a blank window with no explanation. Every named file should open in its own window. Any file that cannot be opened should be reported in a single message, so the user is not hit with a string of dialogs.

Right now the window keeps only firstArgument_. At first activation, openStartupFiles opens that one path through runGuarded, and main passes nothing else on. openTableFile returns early when the path does not exist and never calls openTable, so the user gets an empty window and no message. Dropped files go through a loop of runGuarded calls. That gives one dialog per failure.

I'll store the whole list of startup files, fed from main with the arguments after the program name. The constructor's argument acts as a list of one when that list is empty. Both startup and drop go through a shared openTableFiles. A single path keeps the plain guarded open. For several paths, the message hook is set to collect texts, and exceptions are caught and their errorText added to the same list. The previous hook comes back afterwards, and one summary follows. openTableFile has to call openTable before the existence check, so the missing file reports its own error. Tests should check that three paths give three windows, the good ones open, and exactly one message naming gone.dbf.